The tutorial main window names its members after the form designer's defaults rather than after what they do. The four tutorial pages are held as form1_ through form4_, and the caret-blink timer is called timer1_. The page classes do the same, with fields such as Timer1, Label21 and image1_. So code like form4_->Timer1.stop() or form1_->Timer1 says nothing about which page or which timer it means. Each member should be named for its role, with no change in behaviour, so the window code can be read and changed without looking up what every numbered field is.

The window keeps four page pointers, form1_ to form4_, which point to an IntroPage, a ReadingPage, an AnsweringPage and a PracticeForm. It also owns a QTimer called timer1_. This timer drives the caret blink: each timeout calls editor_.blinkCaret() while the editor is active, it is passed to the keypad through setBlinkTimer, and it starts at 500 ms. buildPage creates the pages lazily, builtPage maps a number to a pointer, practiceForm() makes sure page 4 exists, startPracticeRound works on form4_, and closeEvent stops timer1_, form1_->Timer1 and, when page 4 has been built, form4_->Timer1.

None of this is broken in behaviour. The trouble is that the numbers carry no meaning. In closeEvent, timer1_ next to form1_->Timer1 looks like one timer seen from two places, but they are separate timers on separate objects. The header already gives the type of each pointer, yet every use site forces the reader to look it up again. So I am giving each member its role name. The pages become introPage_, readingPage_, answeringPage_ and practiceForm_. The window's timer becomes blinkTimer_. The page-side Timer1 becomes blinkTimer, and on the intro page Label21 and image1_ become pageLinks and exampleImage_. The page header comments keep the old names of the renamed public fields, so the mapping back to the form layout stays easy to find.

I considered keeping the short names and just adding comments, but the comments sit in the header while the confusion happens in the .cpp files. I also considered wrapping the four pointers in an array indexed by page number. That would have made builtPage trivial, but the code needs the concrete types: practiceForm() returns PracticeForm*, startPracticeRound reaches into modelBox and answerBox, and introPage() returns IntroPage*. Typed, named fields fit that better than an array of base pointers.

The lazy-build logic stays exactly as it is. practiceForm() still calls page(kPracticePage) before returning the pointer. closeEvent still checks practiceForm_ before stopping its timer. It does not check introPage_ before calling introPage_->blinkTimer.stop(), which matches the current code. The name practiceForm_ differs from the accessor practiceForm() only by the trailing underscore, so I have to write the underscore every time. A slip there would fail to compile, since practiceForm names a member function, but I still need to check each use site. The public accessor introPage() keeps its name, so callers are unaffected. The public Timer1 on the pages is renamed, though, so every outside reference to it has to be updated.

The same cleanup reaches the files around this one. The window header changes its member declarations and the inline introPage(). IntroPage renames Label21, Timer1 and image1_ in its constructor, timerTick, clearBorders and paintEvent. PracticeForm's numbered labels and its Timer1 get role names. The splash window and the grading problem page follow the same pattern. The QObject names such as "Timer1" stay as they are, so anything that looks them up by name still works. I still need to search the rest of the project for remaining uses of the old identifiers.

There is no new behaviour to test, so a successful compile is the main check. The existing tests should still pass, and any that reach into the old public fields must be updated. A useful smoke test closes the window both before and after the practice page has been built, to confirm that all blink timers stop. It should also confirm that the caret still blinks on the 500 ms timer and that the intro page's supplement still shows once.